RunMany and DeletePairs in AttendStore each carry their own copy of the execute-finish-log-report sequence, which already lives in Write. The duplicates can drift apart. They should share one path while keeping the "<SavetoAttendFile>" log prefix their failures are logged under.

Today Write takes a query id, SQL, values and an optional error pointer. It runs ExecSQL on Q(id), calls finish, and on failure logs "<RunSQL>" plus the failure text and copies that text into error. RunMany and DeletePairs repeat the same steps inline against ManyId. The only difference is that they log under "<SavetoAttendFile>". That prefix is the one thing stopping them from calling Write, so the duplication has stayed.

I'll give Write a trailing tag parameter that defaults to "<RunSQL>". Existing callers keep their log output unchanged, and the two batch paths pass "<SavetoAttendFile>" and return false as soon as Write fails. A separate wrapper just for the batch tag would be less general. The header comment should say the tag is what a failure is logged under. Tests should pin down three things: a failing batch insert or delete still logs with "<SavetoAttendFile>" and fills error, a null error pointer is still tolerated, and ordinary Write failures still use "<RunSQL>".